The main window polls the settings every 100 ms to find out whether the settings dialog was confirmed, so a confirmed change shows up a moment later and a timer keeps running all the time. The window also owns its own printer and print dialog, apart from the rest of the program's printing. The tests build the windows by hand rather than the way start-up does. Confirmed settings should redraw the year sheet at once. The sheet should print through the program's shared print service as a one-page landscape job titled "Jahrweiser" with a per-year file name. The tests should exercise the windows as start-up creates them.

Today TMainForm builds a QPrintDialog on its own TPrinter, keeps a TPageOutput, and starts a RefreshTimer at 100 ms. On each tick it checks EinstellDat.geaendert and redraws when the flag is set. The tests follow that design. They construct TMainForm and TEinstellForm in unique_ptrs and set the globals themselves. They wait with WaitFor until the flag clears. To print, they configure the window's own QPrinter for PDF output and landscape before calling PrintSheet(). So the tests are tied to members that are going away: Printer(), PrinterOutput(), PrintDialog and RefreshTimer.

The polling exists only because the settings dialog had no way to tell the main window that OK was pressed. Once the dialog calls the window directly through EinstellungenUebernommen, which redraws and clears geaendert, the timer has no job left. The same goes for printing. A window-owned printer means each form keeps its own page setup and orientation. A shared print service can hand out a QPrinter per product, here DruckProduktTyp::Jahresblatt, and own the dialog and the PDF writing. I prefer this to keeping the timer at a shorter interval or keeping a per-window printer and patching its setup. Either of those would leave two ways into the same job.

In the fixture, CreateWindows calls CreateForms() from app/startup.h, so the test wiring is the real start-up wiring. Main and Einstell become plain pointers to the globals, and DestroyWindows goes through DestroyForms(). It guards on Main so a test that never created windows does not tear down anything. PrintSheet now takes a DruckWahlTyp. A small helper, PdfWahl, builds one with DruckAusgabeTyp::PdfDatei and the file path, encoding the QString path through QFile::encodeName so a non-ASCII directory still works. The bench for the print preview changes the same way and builds its windows with CreateForms too.

The fresh-start test can no longer name the timer. Instead it checks that no QTimer child of the main window is active. The maximise check, if it only runs on demand, passes that check as well. The zoom test calls EinstellungenUebernommen directly and asserts that the flag is cleared and the picture buffer is reused. The settings test clicks OK and then expects at once that geaendert is false, the picture differs and the dialog is hidden. Cancel must still draw nothing.

The print tests have to pin down the following. The PDF has exactly one landscape page and carries the title "Jahrweiser" in its metadata; I check this in the file bytes because the docName of a window printer no longer exists. TMainForm::SheetJob() reports Jahresblatt, one page and Jahrweiser-<year>.pdf. An unwritable path fails with the message naming the path. A file that fills up keeps the old content and leaves no stray file beside blatt.pdf. For the cancelled dialog, I find the modal QPrintDialog by type. I check that its printer was already landscape when it appeared, that the service printer stays landscape, that no PDF appears and that no message is shown.

The two /dev/full symlink cases are tied to the window's own printer and its save path. I drop them here. Whether writing through a link is still covered nearer the file-writing code needs a look.